Opening or re-sorting a folder with a very large listing (hundreds of thousands to a million entries) freezes the UI for a noticeable time. Part of the freeze comes from the model: it frees the previous listing and builds a path-to-row lookup table on the UI thread in the same frame that shows the new entries. Large folders should appear and re-sort without that stall.

Today FolderModel::setEntries replaces m_entries and clears m_rows in place. Both old containers are then destroyed on the UI thread while the model resets, and with a million entries that is as costly as building them. After the reset the view asks rowOf for its current entry. rowOf goes through rows(), which rebuilds the whole QHash of paths just to answer one lookup. I want setEntries to swap out the old list and table with std::exchange and hand each to releaseOffThread when it holds 1000 or more items. Smaller ones are cheap to free where they are. This only frees memory on the worker if the model held the last reference; if the page still shares the list, it just drops a refcount, which is harmless.

When the table is not built, rowOf does a linear scan over m_entries and returns -1 for an empty path. I keep the lazy table for real bulk use: setSelected looks up many paths, so it forces rows() first once paths plus the current selection exceed 8. Tests should pin down that rowOf gives the same results before and after the table exists, including missing and empty paths. They should also check that setSelected still reports the right changed rows.